Several test fixtures each make their own scratch directory under /tmp and clean it up in their own way. The PMF file test deletes only net.pmf and then calls rmdir, so any other file it writes is left behind. All these tests should get and remove a fresh directory the same, reliable way.

Today three fixtures do the same job by hand. WriteResultsTest, PMFFile and ScratchHome each call mkdtemp on a pattern in SetUp and store the result in a string member. WriteResultsTest and ScratchHome later call std::filesystem::remove_all. PMFFile removes only "/net.pmf" and then calls rmdir, which fails and leaks the directory if a test writes anything else. There is also a MakeTempDir declared next to FileExists that does the same job a fourth way. I want one small RAII TempDir in a shared header. It creates the directory in its constructor, removes it recursively in its destructor, and exposes a path member. A free function like MakeTempDir is not enough, because it still leaves each fixture to remember the teardown. So I drop its declaration, and any remaining callers still need a look.

In each fixture, TempDir must be declared before the string that copies scratch.path, so that member initialisation order gives a valid path. This also means the directory already exists before SetUp runs, which ScratchHome needs when it points HOME at dir_. Cleanup moves to the destructor, which runs after TearDown. That is fine for ScratchHome, whose TearDown restores HOME first. WriteResultsTest no longer overrides SetUp or TearDown, so the NetEvaluationTest versions apply unchanged. A test should check that the path exists while the fixture is alive and that it is gone, along with any nested files, once the fixture is destroyed.